A capture start that is opening slow adapters cannot be interrupted. Releasing the capture while a start is still underway makes the program's end wait for every adapter to finish opening. The driver should let another thread abandon a start at once. The abandoned start should close what it opened, open nothing further, and fail.

Today StartEntries opens the first entry on the start's own thread and the rest on opener workers, then waits until all have answered. Nothing can cut that short, so release in CNetworkAnalyse has to leave its worker thread and wait out the slowest adapter. I'll add CallOffStart, callable from any thread and returning at once. It sets a flag under m_startLock and wakes m_startChanged. StartEntries then waits on that condition until every entry has answered or the start is called off. Once called off, it closes the entries already kept as open. Each entry that answers later closes itself in its own startOne.

OpenAndStart checks StartCalledOff before Open and again before Start. A lone entry still opens inline. With two or more, every entry goes to an opener when one is to be had, so the start's thread is free to close the open ones promptly. The flag should last until Stop, so a Start that comes afterwards also fails. Stop clearing it probably still needs a look. A test should check that Start fails, that adapters already opened are closed, and that a late-answering adapter is closed too.